The linear constraint's support search works on intervals of residuals and values. When every free variable has only a modest number of values, particularly scattered domains with holes and non-unit coefficients, that search is more work than it needs to be. We want these cases handled by checking each remaining value directly, while producing exactly the same results as today: the same failure detection, the same unsupported values removed, and the same dead residuals recorded for later runs. Large or unit-coefficient domains should keep using the existing search, and the results must not depend on which search ran.

Today propagate builds a search whose run(r0, r0) walks the terms with residual intervals, using a per-term memo whose bytes are OPEN, LIVE or DEAD. load fills each term's unsupported set with the full domain (dvar_set), and the search presumably takes supported intervals out of it. Both the memo and the interval bookkeeping are built for wide domains. When every unfixed term is small, enumerating the actual values is probably cheaper and simpler, and it gives per-value support directly instead of through interval arithmetic.

I want a second, iterative search that keeps one residual per frame and tries each value of xi in turn. It should apply only when every unfixed term already has a dense byte memo and its value count is at most POINT_VALUES (1024), or POINT_UNIT_VALUES (64) for a coefficient of ±1. The general search already takes a unit-coefficient term's intervals whole, so enumerating values gains less there. Each term's values go into a sorted array with a support flag per value and a count of unsupported ones. On entering a residual, I compute the window of x that keeps r + ai*x inside min[i]..max[i] using ceil_div and floor_div, which depend on the sign of ai. Binary search in the sorted values then gives the k..end range. Fixed terms are folded into the residual. An out-of-range residual answers 0, and the end of the terms answers r == 0. Past nrelevant, a forced residual (min equal to max) is already known to reach 0. I use an explicit stack of n+1 frames rather than recursion, so depth is bounded by the number of variables rather than by the call stack.

The memo needs to record the residuals this run found dead separately from those preloaded from term.failed as DEAD. Otherwise the dead set would repeat old information. A new FOUND_DEAD state does that, with a per-memo counter so that building the set can stop scanning once all marked entries are collected. A frame finishes as LIVE or FOUND_DEAD, and a memo hit returns immediately. When the last relevant term gets its final value supported, nrelevant shrinks back over every earlier term that is fixed or fully supported. Frames past nrelevant stop trying values once they are live, because no further support is needed there.

Since the point search writes unsupported[i] itself, as runs of consecutive unsupported values or nil, filling it in load is wasted. That initialization moves into propagate's general branch for unfixed terms. The constructor also loops over term.failed for every unfixed term, and since that list is sorted, it can stop as soon as an interval starts above hi instead of clamping intervals that lie outside the memo.

I prefer this over tuning the interval search for sparse domains. Per-value support is exactly what the unsupported sets need, and the dense memo that the existing search already allocates can be shared unchanged. That means collect_dead and conclude should not need to know which search ran, though I still need to check that collect_dead reads m.dead as I expect.

Tests should run both paths on the same constraints by straddling the value-count limits, for both unit and non-unit coefficients. Domains should have holes and coefficients should include negative ones. The tests should compare pruned domains, failure when r0 cannot reach 0, and the dead residuals remembered across later propagations. They should also cover fixed terms between free ones, the shrinking of nrelevant, and residuals at the edges of min/max.